The tile cache can write saved tiles back into a region only by restoring them, and that releases every tile the region fully covers. Some callers need to write a region back several times from the same saved tiles, so a non-releasing write-back is wanted.

Today `Restore` clips the rectangle, walks the tiles it touches and copies each saved run's intersection into the image. Any tile where the clipped part equals the whole tile rect is then released. That coupling is the problem: once a region is restored, a fully covered tile is gone, so a second write-back of the same region has nothing to copy. The session code now keeps more than one cache laid out over the image, including `m_backupTiles`, and probably needs to repaint from saved tiles more than once. So I am adding a const `CopyTo` that does only the copying. `Restore` becomes `CopyTo` followed by a pass over the same clipped tiles that releases those whose intersection with the clipped rect is the whole tile rect. That gives one copy path rather than two loops that could drift apart.

`SaveBlocksOf` goes away. Every caller needs a look and must move to `Save` or the new flow. Edge cases are a rect given with corners in either order, a rect partly outside the image, and a tile covered only partly, which stays saved. Tests should check three things. Repeated `CopyTo` calls write identical pixels and leave every tile saved. `Restore` writes the same pixels as `CopyTo`. `Restore` releases only the tiles it covers whole.